When the overview's item list is previewed, its print document stays held after the preview window closes. Tests rely on this and print the list afterwards through the global print job. The overview should release the list's document once its preview closes, so nothing lingers between actions. The end-to-end test that prints a stored episode's certificate and its item list to PDF must still produce both files, printing the list while its preview is open.

In this end-to-end test the modal driver does nothing when the preview opens. After the list menu is triggered, the test calls printlib::Job->PrintDoc(nullptr, false) itself to get the list into a PDF. That only works because the job is still alive after the preview has closed. Once the overview releases the list's document on close, printlib::Job is null by that point, and the later call would dereference nothing. So the print has to move into the window where the document still exists, which is while the frmPreview dialog is shown. The modal driver is the right place for it. I check that the dialog is a frmPreview with qobject_cast, so the certificate's other dialogs are left alone. I also check that Job is non-null before printing, then print with PrintDoc(nullptr, false). This needs the frmPreview header.

After the list menu fires, the test should assert that printlib::Job is gone. It should also keep its existing checks: no boxes are shown, lastOutputFile gives a list file different from the certificate, and that file has one page. The overview and ward tests do the same thing through a printWhilePreviewed flag in their shared setup. Other tests that print after the preview probably need the same treatment and still need a look.